The test that compares whole runs of the west and east lock models (traces, statistics, hand-overs) should keep passing once models running ahead with lookahead stop examining their state list again on every line from the server. Without lookahead, each server answer the model waits for starts a new pass. At one simulation time that shows up as the same "is current now" / "goes into StandBy" pair written again and again. With lookahead it is written once. The non-exact comparison must allow for that difference, and exact comparisons must still demand identical traces.

Today `TraceLines` strips the time of day from each trace line. Unless `keepHandling` is set, it also drops the lines that record a received ship's creation or start ("ShipR…" in the west, "ShipL…" in the east). That was the only place where a model running ahead was allowed to differ from one that is not: it reads a text when it gets to it, not at the text's time. `ExpectSameRuns` passes its `linesOfHandling` flag straight through and then requires the two filtered traces to be equal.

The engine is about to change so that a model running ahead never chooses anew because of what the server says. Its state list is examined once after each timed event, however the server's answers, end notices and texts arrive. A model without lookahead still starts a new pass for each answer it waits for, and each pass writes "X is current now" followed by "X goes into StandBy" again. So the two traces differ in how many of these identical pairs appear back to back. The element is the same, the simulation time is the same, and nothing happens in between. Under the present comparison every lookahead run would fail.

I could try to make the non-lookahead path stop repeating as well. But repeating is the correct behaviour there: the model really does ask again and choose again until a grant covers the chosen time. The difference only affects how the trace looks, not what the model does, so the comparison should absorb it. I'll add a small check that looks at the tail of the collected lines. If the last two are an "is current now" line followed by a "goes into StandBy" line, and they equal the two before them, the last two are dropped. Because this runs after every push, a long run of repeats collapses to one pair. Each trace line begins with the simulation time, so equal lines also mean the same moment.

Some edge cases need thought. The handling lines are skipped before they are pushed, so a ship's creation line sitting between two identical examinations no longer separates them, and they collapse. That seems right, since the comparison ignores that line anyway. A pair is only folded when it directly follows an identical pair, so an examination that follows anything else is kept. The check needs at least four lines, which guards against the start of the file. In exact mode nothing is filtered at all.

Because the flag now governs both filters, I'll rename it to `exact` in `TraceLines` and `ExpectSameRuns`, and rewrite the header comment to name the second difference. The polarity stays the same, with true meaning keep everything, so the existing callers should not need new values. That is still worth checking. The test should continue to require more than 25000 lines per model. Exact runs, such as those with the animation on, should stay strictly equal. The engine-level test separately pins down that a repeated stale end leaves a running-ahead trace unchanged.